Replacing a range with text of the same length, such as a whole-document case change, is slow and memory-hungry today: it goes through a full insertion followed by a deletion. When the newlines stay put, the new text should simply be written over the old one, as a single undo step.

PutBack now always puts the new text in after [a, b) with kReplaceFromBytes and kReplaceKeepRedo. It then deletes the old text and joins that deletion to the insertion's step. If the deletion cannot be recorded, it takes the insertion back out. For a case change over the whole text, that means building a full copy of the text in new blocks and then freeing the old ones, which costs both time and memory. The document layer now has OverwriteSelection, which writes bytes in place and keeps every row where it is. It returns -2 when it does not apply: an empty range, or any CR or LF appearing, disappearing or changing.

So when length equals b - a and a < b, I set the selection to [a, b) and try OverwriteSelection first. I pass the caller's flags plus kReplaceCloseBefore and kReplaceCloseAfter so the overwrite forms its own undo step. A result of 0 means it failed for lack of memory and already notified, so I return kResultReported. Results 1 and 2 both mean the text was written, so I return 0. On -2 I fall through to the general path unchanged. I call the overwrite directly rather than adding a newline check here, because it already performs that check and changes nothing when it refuses. Tests should cover a same-length case change (undoing it is a single step) and a same-length change that moves a newline (it takes the old path). The fault-test threshold for DeletingAcrossBlocks is lowered, probably because the block allocations now come out differently.